The liquid sizing routines behind the liquid relief-valve form still show their own message bubbles and work on the global current article. The temperature, flow and viscosity conversions, the superheated-water checks, vaporisation, flow split, back-pressure check and the liquid and superheated-water section calculations all behave this way. Because of that, the liquid calculation cannot be run without the user interface, for example in the benchmarks. The steam side already works differently. Wanted: the liquid sizing routines take the article and program state explicitly, return their outcome together with any notice or refusal, and leave showing that message to the form.

Today the liquid form calls the sizing routines as if they owned the world. `conversion_temperature_liquide`, `conversion_debit_liquide` and `repartition_debit_eau` take only the typed value and unit index, `conversion_viscosite` only the unit index, and all write into the global `article_courant`. `controle_temperature_eau_surchauffee`, `vaporisation_eau`, `controle_cpression_eau`, `calcul_eau_surchauffee` and `calcul_section_liquide` return a bare result. Any message they raise goes out through helpers in the controls file such as `echec`, `refus_table` and `refus_contrepression`. Those helpers set `code_retour` to "1", set `indicateur_modif` and call `afficher_bulle` directly.

The root issue is that computation and presentation are fused. A benchmark that only wants to know whether sizing succeeded still triggers bubble display code. Nothing can size a liquid article other than the global one. The steam form already uses the better shape. `temperature_saturation_code(article_courant, etat_programme)` returns a `Saturation` carrying a result and a `CompteRendu`, and the form passes the report to `rendre_compte` before switching on the result.

I'll generalise that shape instead of inventing a second one. The one-off `Saturation` struct becomes an alias of a generic outcome template that holds the result plus its report. The liquid checks then return `Issue<TemperatureEau>`, `Issue<Vaporisation>` and so on. The pass/fail calculations return a report whose `.ok` the benchmarks read, and the form wraps them in `rendre_compte`. That call probably both displays the report and yields the success flag. Keeping a bespoke struct per routine would multiply near-identical types. Keeping the global-message helpers would leave the UI coupling in place, so `echec`, `refus_table` and `refus_contrepression` leave the controls file along with its messages include. Their other callers still need a look. I also need to confirm that the routines receiving `etat_programme` now set `code_retour` and `indicateur_modif` themselves, as `echec` used to.

Ordering matters. In `controle_donnee` the superheated-water checks must still run even after a range refusal. The report is shown first, and then `TemperatureEau::Refusee` still sends focus to `saisie_temp`. In `vaporisation`, `code_retour` is cleared before the call, the report is shown, and the display only updates when the result is `Vaporisation::Calculee`. `valider_cpression_eau` keeps returning focus to `saisie_eaucpression` on refusal. In `entree_disque` the calculations receive the local `a`, which is probably a reference to the current article, and the form and benchmarks must agree on which object gets sized. The conversions raise no messages, so they only gain the article parameter.

Beyond this form, the steam form's switch must read `s.issue` instead of `s.resultat` once `Saturation` becomes the alias. The saturation header includes the new outcome header. The two viscous-liquid benchmarks pass `article_courant` and `etat_programme` and test `.ok` on `calcul_section_liquide`.

A test should size a viscous liquid with no widget present and check `section_calculee` and `.ok`. It should also feed a superheated-water temperature that gets refused and assert the outcome is `Refusee` with a non-empty report, with nothing displayed. A back pressure that reaches the relieving pressure should fail and carry the back-pressure refusal text, and `code_retour` should end up as it did before.